The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some blocks are written as one-liners with braces on the same line, where multi-line bodies are expected. A few statements and initializer lists run past the line width the rest of the code keeps to. Running the formatter over these files produces noise, which hides real changes in review. The goal is for the test files to match what the formatter produces, with no change to what any test checks.

In this graphics object test file, several trailing comments use two spaces before the double slash. Examples are the ones about a never-used record reading (0, 0), the sign being widened, the backup name being taken once, and records being emptied without GL. Elsewhere the style is a single space. There is also a scoped block that creates a fresh OpenGLLumora and checks that the backup file no longer exists, all crammed onto one line inside braces. The formatter wants that block's statements on their own lines. The same pattern shows up across the sibling test files. Those have double-spaced comments, one-line struct and function bodies, single-line for loops and if/else with their bodies, and long EXPECT_EQ calls and snprintf calls that exceed the column limit.

The fix is purely whitespace and line breaking, produced by running the formatter. I am not going to hand-pick a different style or loosen the formatter configuration. The point is that a formatter run over the tree becomes a no-op afterwards. Splitting the one-line scope block must keep the braces, because the scope matters. The object has to be created and destroyed there, before the empty-folder step and g.reset() run. Reformatting changes no tokens, so the order of construction and destruction stays the same.

Nothing else needs to change in behaviour. The existing tests are the check: they should compile and pass exactly as before. A good confirmation is that running the formatter in check mode over these test files reports no differences.